When the database cannot be opened, the recovery path offers only the newest automatic copy that still loads. Nothing tells the user what that copy holds, and there is no way to pick an older copy. The newest copy may be nearly empty or taken after something went wrong. The recovery screen needs every usable automatic copy, newest first, and for each one how many clients and works its database contains. It also needs to tell the user in advance where the damaged file will be set aside. That lets the user choose a copy knowing what they get back and where the old file goes.

Today newest_usable gathers automatic copies from the given folders into a multimap ordered by date, newest first. A QSet ensures each folder is read once. It extracts each copy's database into a check file inside a QTemporaryDir and asks usable_database about it. It always removes the check file with its companions, and it returns the first usable copy as a Found holding only path and day. A copy that throws is logged through diagnostic_log as "Auto copy unusable" and skipped. So the caller learns about one copy at most and nothing about its contents.

To offer a choice I need two things. The first is the whole usable list, which usable_copies provides: every copy that passes the same check, newest first, as a QList<Found>. The second is the row counts. I add clients and works to Found, defaulting to -1 so "not counted" differs from an empty table. I fill them with count_rows on the "clients" and "jobs" tables while the extracted check file still exists. That has to happen before remove_with_companions, so the counting sits inside the same step as the usability test.

I don't want to copy the gathering loop and the try/catch a second time. I split them into two helpers in an anonymous namespace. copies_in returns the ordered multimap. usable_copy extracts, tests, counts, cleans up and logs, and returns whether the copy is usable. newest_usable then stops at the first hit and usable_copies collects them all. Each uses one check path in its own temporary directory, and each call to usable_copy removes the check file before it returns, so reusing the path is fine. Counting also happens in newest_usable now. That costs a little but keeps a single code path. If count_rows throws on a usable database, the catch still removes the check file and the copy is treated as unusable, which is the cautious result.

For the second need, the set-aside name is built inline in recover: the base name, " повреждён ", a clock_ timestamp in "yyyy-MM-dd HH-mm-ss", and the original suffix, placed in the same directory. I move that into a public damaged_name so the screen can show it before recovery. recover then calls it, so the two cannot drift apart. The name shown beforehand comes from a separate clock reading, so it can differ from the actual name by the seconds that pass in between. That is probably acceptable for a hint, but the caller should know it.

The header needs the new fields, the usable_copies declaration, damaged_name and a QList include. Tests should check these points. usable_copies returns every loadable copy newest first and skips a corrupt one. A folder listed twice gives no duplicates. The counts match the rows in each copy. newest_usable still returns the newest usable copy and now with counts. damaged_name, with a fixed clock, gives the documented pattern beside the file. No check file is left behind either way.